When a Firebird query reads a table under an alias, or reads the same table twice under different aliases, the column metadata names only the table. Nothing records which alias each column was read through, so a dataset cannot tell columns of a self-join apart, and cannot write edits back against the correct reference. The column information should carry the alias, or the table name where there is no alias, for each result column whenever the server reports it.

Right now `Describe` builds `columns_` from the XSQLVAR entries. XSQLVAR gives the relation name and the field name but no relation alias. The new `reference` field in `ColumnInfo` needs filling, and Firebird reports the alias only through `isc_dsql_sql_info` with `isc_info_sql_relation_alias`. So after describing, I'll ask the prepared statement for the select descriptor's vars: sqlda_seq, then relation_alias, ending at describe_end. I'll walk the clumped answer, tracking the current sequence number, and store each alias into `columns_[seq-1]`. I'm not trying to parse the alias out of the SQL text on the client, because the server already knows the resolved alias.

The buffer is sized per column and capped at 32000, since the length argument is a short. Wide selects can still come back truncated. In that case I stop at `isc_info_truncated` and the remaining columns keep an empty reference. The dataset then presumably falls back to reading the statement, but that needs checking on the dataset side. The select and describe_end markers carry no length, so I skip them without reading one. Every length gets checked against the buffer end. A sequence outside 1..columns_.size() is ignored. If the info call fails, nothing is set, and an empty column list makes no call at all. Tests should pin down three cases: a self-join with two aliases, where each column gets its own alias; an unaliased table, which should yield the table name; and computed columns, which should leave `reference` empty.